Adding a waypoint to a full waypoint list returns success even though the point is silently dropped. The list holds at most 5000 points. A track move then plays a shortened path with no warning. A waypoint that cannot be added because the list is full should be reported to the caller with an error code.

Right now rs_add_waypoint calls robotServiceAddGlobalWayPoint and passes on only ErrCode_ParamError. Every other result, including the full-list refusal, becomes RS_SUCC. The existing comment says a full list goes unreported on purpose. The cost is that a caller filling the list past its limit gets 0 for points that never went in, and the later track move follows a truncated path. I could add a special case for the size error next to the ParamError one. It is simpler and more honest to return the service result unchanged, so any refusal is reported. I still need to check whether other service codes that were masked before will now reach callers who don't expect them.

The Python docstring for add_waypoint should say that 10022 comes back when the list is full. My test clears the list, adds exactly 5000 points and expects each to return 0. The 5001st must return ErrCode_MotionWaypointVetorSizeError. After rs_remove_all_waypoint, adding a point must succeed again.